When a date change fails, for example because an ext4 volume clamps year 9999 to 2446, the files can be left with dates that differ from their originals. Each item's own creation and modification dates must be put back exactly, to the nanosecond, even when they fall outside the years a date can hold. The user must never find a file quietly altered.

Today the stat code keeps each item's dates only as DateValue, built with DateValue::fromUnix from statx's stx_mtime and stx_btime. In statAt, the creation date that comes from the volume's attribute call is also handed back as a DateValue. To restore an item after a failed write, I need the instant the file system actually holds, not a date that has been converted. A DateValue may not hold years outside its range, and converting back to an instant may not give the same seconds and nanoseconds. So I keep a UnixTime next to each date in FileStat. It is filled straight from the statx fields, for creation when STATX_BTIME is in the mask, and in statAt also from the volume's attribute call. I still build the DateValue from the same numbers, so nothing that reads creation or modification changes.

I could convert DateValue back to an instant when restoring, but that is the lossy path I am trying to avoid. For the attribute path, volumes::attributeCreationDate has to return a UnixTime, which I then store and convert. That signature and its other callers still need a look. A test on ext4 should pin down that st_mtim is unchanged to the nanosecond after a 9999 date fails, that the rows still show their dates, and that the error log names every item.